On the second contract-data page ("Vertragsdaten 2"), required fields are marked only by a coloured background and the "mandatory" property. Users who cannot tell the colour apart, and screen readers, do not learn which fields they must fill. The notice that appears when pressing forward does not say which page it belongs to, and its two buttons cannot be reached with an Alt shortcut. The "hint file missing" message still names an old program version. Required captions should carry a visible marker, the notice should name its page and offer keyboard shortcuts, and the message should name no version.

Today the page's required captions read plainly: "regelmäßige wöchentl. Ausbildungszeit", "1. Ausbildungsjahr" through "4. Ausbildungsjahr", and the group box Frame1 is titled "Probezeit:". The only difference between a required field and an optional one is the background colour and a "mandatory" property that the tests check but a user never sees. The other pages have the same gap, and their tests are being brought in line with the same rule, so this page has to follow.

The marker I settle on is a trailing " *" on the caption text itself. I could add a separate icon label or a tooltip next to each field, but text in the label or group-box title is what a screen reader reads out and what survives any colour scheme. So Label4, Label6 through Label9 and Frame1's title get " *", giving "Probezeit: *". Label1 and Label2 ("Std."), Label3 (daily training time), the heading Label5 for monthly pay and the "€" units stay as they are. Only captions of fields that really demand input are marked. The designState test keeps checking that Frame1 is mandatory and now also pins down the starred title.

The notice that appears on a forward press with doubtful input has a generic title today, probably only the program name. It should be titled "Hinweis – Vertragsdaten 2" so someone returning to it, or hearing it announced, knows which page raised it. The comment in the test says screen readers meet it as an alert. That matches the error list window, whose tests now expect an AlertMessage role and a page-named title. The buttons become "&Eingaben ändern" and "&Trotzdem weiter", so E and T are underlined and Alt+E or Alt+T act on them. QAbstractButton::text() returns the ampersand, so the comparisons must include it.

The loop over ways to stay on the page already presses the change button, clicks the close mark and presses Escape. I add a fourth way: Alt+E on the window. A key click with a modifier only reaches the mnemonic when the dialog is the active window, so that case first waits with QTest::qWaitForWindowActive. Otherwise the test could fail only on some platforms. After each way, the window must be hidden again and the shell must still be on PageId::Vertrag2. For every round, the test also checks that the window is modal, that the title is right and that the hint text is unchanged.

The missing-hint-file messages (errors 33, 34 and 35 for urlaub.rtf, sonst.rtf and averg.rtf) end with "bitte den LEMO V.07 neu installieren." That version number is stale and will go stale again, so the text becomes "bitte LEMO neu installieren." and drops the article together with the version. The message text probably lives in a shared place, so every page that shows a hint image picks it up. The other tests that expect the old wording still need a look.

Beyond this page, the production side needs the starred captions in each page's layout and the new title and mnemonics on the notice window. It probably also needs a shared mandatory colour constant, because other page tests compare against kMandatoryColour rather than a literal. The error list window also changes, and the first-contract-page tests stop expecting a date message when a field is left. All of these belong to the same accessibility pass and have to land together, or the page tests disagree with each other.